NextMinute only returns the right weekday when the caller has already filled the weekday of the time passed in. Times built from a bare date get a wrong weekday after carrying into a new day. It should work out the weekday from the date alone.

The look-ahead test for minute carries works around this today. Before calling TaskTimes::NextMinute, it copies each case's start time and sets its weekday with TaskTimes::WeekdayOf. That means NextMinute probably just advances whatever weekday it receives when the minute rolls into the next day. Any caller that builds a LocalTime from a bare date gets a result that depends on a field it never set. I'd rather have NextMinute compute the weekday of its result from year, month and day. Patching every caller is the alternative, and a caller can still forget.

Once NextMinute does that, the test should pass c.from straight in and still expect the listed weekday for each case. That pins down that the input's weekday is ignored, including across hour carries such as 10:59 to 11:00. I'm also dropping the direct includes of the message, TaskTimes and gtest headers, on the assumption that SchedulerRig.h brings them in. That still needs checking.